When the installation check finds that plates will not be read, the PDF report says so and then lists the broken rules. It does not tell the reader what to change. Near the answer at the top of the report, and again in the "Проверка установки" section, the report should list the changes under the heading "Чтобы номера читались:". The rules explanation under the early answer should also stop looking like a second red verdict. Readers need something they can act on, not just a failure.

Today the first page of the report prints the answer in bold, in the pass or fail colour. It then prints the verdict of the three-point rules with "Подробности — в разделе «Проверка установки»." When any rule is not a pass, that line is bold and in the worst status colour, so it reads like a second verdict. drawChecks does the same in its own section: it prints the answer, and the profile line follows straight after. Nowhere does the report say what to change. suggestChanges from changes.h can already produce that list from the input and the check settings.

I compute the changes once in drawReport, and only when checks exist and answer.reads is false. That keeps the search off reports that pass. The same list goes to both places through a small drawChanges helper, so the two places cannot disagree. The helper draws nothing for an empty list. When it has changes, it draws a bold heading and then one indented line per change, right under the answer. The rules line on the first page becomes plain black, since it only explains the answer. drawChecks takes the list as a new parameter.

The tests have to pin the new order. In the failing case on the first page, the answer is followed directly by "Чтобы номера читались: ", and the rules verdict comes after it. In the parameterised installed-camera test, the text after "Проверка установки <answer> " starts with either the profile line or the changes heading. Which one depends on whether the plates read. I assert that the answered text is present before I slice the text after it.